The online IR window tests repeat the same scaffolding in several places. Two tests each define their own lambda that clears the message boxes, answers Yes, clicks the save button and collects the requests sent. Two tests each wire a QTimer by hand that presses STOP once a given number of slots have been written in full. Any change to how a write or a stop is driven must be made in every copy. The wanted outcome is one shared way to do each step for all online IR window tests, with every test keeping exactly what it checks today.

Several IRWindowOnline tests drive a full write the same way. In writeAllAfterAReadThatLeftNamesUnread_leavesTheController… and readAllThenWriteAllWithNothingEdited_leavesTheControllers… there is a writeAll lambda. It clears harness::boxes(), queues a vbYes answer, records requests().size(), clicks cmdIRCSaveQLV and returns requests().mid(from). In fullWriteAfterNamesWentUnread_writesTheBlocksButNoName and in the second half of the read-all test, a QTimer is connected to a lambda. The lambda counts "PIPF" requests and returns while fewer than N have gone out (2 in one test, 4 in the other). Once N have gone out, it stops the timer and mouse-clicks cmdIRCStop. The timer is then started at 10 ms. The copies are identical except for N and the timer's name.

I want both steps as protected members of the IRWindowOnline fixture, so every online test can reach them. writeAllAnsweringYes() will do what the lambda does and return the requests sent from that point on. stopOnceSlotsWritten(QTimer &, int) will connect the timer and start it at 10 ms. I keep the timer owned by the test, not the fixture, so its lifetime matches the test body, as it does now. The lambda captures it by reference, so the test's local QTimer has to outlive the write. It already does, because it is declared before the click. I considered a fixture-owned timer. But the tests give it meaningful names like stopAfterTwoSlots, and the read-all test only arms it for the second write, so passing it in keeps that control where it is.

The helper lives in the fixture's source file, where countStartingWith may not be in scope. So I count "PIPF" prefixes with std::count_if over requests(), which needs <algorithm>. The threshold check stays "fewer than slotCount, keep waiting", so the stop fires on the first tick at which at least slotCount PIPF requests have been sent. For the STOP press I use the driver's click("cmdIRCStop") instead of QTest::mouseClick on the QPushButton. That should be equivalent, since the tests already use click for cmdIRCSaveQLV, but it is worth a look that click really goes through a mouse click and not a programmatic trigger. The header comment will say the button is pressed with the mouse. The fixture source also needs platform/Boxes.h for platform::vbYes, because the tests used the bare vbYes through their own includes or using-declarations.

One ordering detail matters. In the read-all test the timer is armed before writeAllAnsweringYes is called. The helper then clears the boxes, answers Yes and clicks save, which runs the transfer loop. The timer fires inside that loop because the loop pumps events, as it must already do for the inline version to work. In fullWriteAfterNamesWentUnread the test still answers vbYes and clicks save itself, without clearing boxes first. I leave that call as it is rather than switching it to writeAllAnsweringYes, because clearing the boxes there could change what that test later asserts about messages.

The namesSent lambda stays local because only one test uses it. The QTimer include and QTest stay in the fixture source. The test file may no longer need QPushButton or QTest for these spots, but other tests in the file probably still use them, so I leave the includes.

No new test is needed. The existing assertions must pass unchanged: the PIPM name counts, zero PIP0 under fast transfer, the ASSERT_GE of at least 4 PIPF before stop, and controller state equal to before. That shows the helpers behave exactly like the copies they replace.